When the viewer is started with files named on the command line, and one of them is missing or not a local file, the program refuses to start at all and exits with a usage error. One bad path from a file manager then loses every good file with it. A path containing a comma cannot be passed along either, because the list of picked files is comma-separated. The viewer should open the files it can and have the main window tell the user about the rest, instead of quitting.

Today StartupOptions::parse turns each positional argument into a URL. At the first one that is not a local file, or whose path is not a file, it sets options.error to "Not a file: …" and returns. The test pins this down with a case that passes a nonexistent .avi path and expects exit code 2. So a single missing file ends the whole run. A separate problem is that a path with a comma gets through, and the comma-separated pick list then reads it wrong.

I'd rather not reject the whole command line here. Each bad entry should go into a refused list, and a comma in the path should count as bad too. runViewer then passes that list as an initial property beside startupFiles, so the window can tell of those files. The error path for unknown options stays as it is. Restarting needs a look as well. CommonFunc currently reuses QCoreApplication::arguments(), which would open the named files again after a restart. Instead, parse should collect only the --card and --scene options, and CommonFunc should restart with those.

In the test I drop the nonexistent-file case from the failure table. The scene test then names three files: a real one, a real one with a comma in its name, and a missing one. It expects exit code 0, the good one as a file URL, and the comma and missing paths reported as refused, in that order. The probe scene presumably has to print refusedFiles for this to work, so it needs checking.